Decoding a PNG through the zlib-backed row feed is slow. Each row is inflated on its own, straight into one of two row-sized buffers, so zlib runs many small calls and rarely reaches its fast path, especially on narrow images. I want inflation to run in larger batches while keeping memory bounded and cache-friendly. The existing behaviour must stay exactly the same: reading as if into a zero-filled buffer of the given capacity, zeros for data that ends early, and finish() failing unless the stream ends properly, checksum included, within that capacity.

Today ZlibRowFeed::next flips m_current between two vectors sized to largestRow. It then calls inflateInto, which points next_out at that row and loops inflateStep until avail_out reaches zero. Any shortfall is memset to zero, and m_remaining is reduced by the row size. Each inflate call therefore only has room for one filter byte plus one row. zlib's fast decoding loop needs generous output space to engage, so with short rows most of the work falls to the slow path, and per-call overhead is paid on every row.

I will replace the two row buffers with one window of max(kWindowBytes, 3 * largestRow), where kWindowBytes is 128 KiB. That is big enough for zlib to work in long stretches and small enough to stay in cache. Rows are handed out by advancing m_begin through the inflated region. m_previous remembers where the last handed-out row started, and m_end marks the end of inflated data. When a request doesn't fit, refillWindow moves everything from m_previous onward to the front of the window and then inflates into the free tail. It keeps going until enough bytes are there, the stream ends, or there is no room. Each call is capped by m_capacityLeft, which now counts output zlib may still produce rather than bytes handed out, so inflation never goes past the capacity. A shortfall is still zero-filled, just inside the window.

I could keep two separate row buffers and copy out of a larger staging area, but that adds a copy per row. Because rows are laid out back to back, the row above is simply the bytes just before the current one. So I am changing the RowFeed contract: the bytes from the previous call lie right before the new ones. BufferRowFeed probably already behaves that way, since it walks a flat buffer, but I should confirm it. In reconstruct, the previous pointer becomes row - (bytes + 1) for r > 0 and zeroRow for the first row of each pass. That also keeps rows from one interlace pass from leaking into the next.

The bounds need care. next rejects requests larger than a third of the window. After the shift, m_begin is at most one row past the front, so m_begin + bytes stays within two thirds of the window. The zero-fill memset can't run past the window, and a full window always already holds enough bytes, so the room == 0 break only triggers when capacity is used up. One difference I need to check: the old next returned nullptr when bytes exceeded m_remaining. The new path has no such check, so when capacity is exhausted, refillWindow finds no room and zero-fills. I need to confirm whether callers can ever ask past capacity, and what result they should get if they do. finish() keeps draining into scratch, but it uses m_capacityLeft. That stays correct because read-ahead output already counts against capacity.

The room passed to avail_out is cast to uInt. A huge largestRow could push the window past UINT_MAX, so that also needs a look. Moving the destructor next to the constructor is only tidying.

Tests should decode images whose total data spans several window refills, with row widths both far below and near the window bound. Filters that read the row above, Up and Paeth, must produce correct pixels across a refill. They should also cover interlaced images, where each pass starts from zeros, and IDAT split across many parts. Truncated streams must still read as zeros. Streams that end beyond the capacity or with a bad checksum must still fail in finish().